Each ROI kind (angle, line, circle, point, polygon) declares its own figure draw node and its own copy of the "has all points" check. The same model-validity test and draw-node handling are repeated across kinds. I want them shared in the base actor so the kinds stop drifting apart.

Right now isActorROIAngle forward-declares isDrawNode, holds its own drawNode pointer, and implements hasAllPoints out of line. Line, circle and point do the same. Polygon keeps a separate solidNode next to its dottedNode. Every kind answers hasAllPoints from the model's validity, so that check probably lives in several .cpp files that do the same thing. The plan is to give isActorROIBase a protected drawNode, a modelValid helper, a helper that creates a draw node and adds it to the scene on first use, and a shared drawHandles. The angle header then inlines hasAllPoints as modelValid() and drops its own pointer and forward declaration.

I am also adding a static degrees(vertex, a, b) on the angle actor so the angle can be computed without an actor. It must return 0 when either arm has zero length instead of producing NaN. The angle's drawFigure and init have to switch to the inherited drawNode, and the out-of-line hasAllPoints goes away in each .cpp. Polygon needs a cleanup override because its solid node now lives in the base. Tests should cover degrees for a right angle, a straight angle and a zero-length arm. They should also check that hasAllPoints follows model validity for each kind.